The updater splits text into lines in two places. The run log has its own splitter, and the roles-capture file reader has an inline loop. Both handle CR LF, lone CR and lone LF the same way. There should be one shared line splitter that lives with the other text helpers. That way the rule is defined and tested in one place and the two copies cannot drift apart.

Right now SplitLines is declared and defined next to RunLog. ReadLines in the roles-capture code copies the same loop, and the only difference is how it steps past CR LF: a ternary adding 2 or 1 instead of an extra increment. The behaviour matches. A line ends at CR LF, a lone CR or a lone LF, and a trailing break adds no empty line. LF followed by CR counts as two breaks. Since it is a general text operation, I'll move SplitLines into the text-helpers file beside LineFeeds and ReplaceAll. I'm not keeping it in the run-log header, because then the capture code would depend on logging just to split lines.

The text header needs <vector> for the declaration. The doc comment moves with the function. ReadLines then returns SplitLines(buffer.str()). The run-log file probably still calls SplitLines, and I need to check that it includes the text header. The existing SplitLinesTest cases move to the text tests unchanged, with <string> and <vector> added there. They cover "\r\n" giving one empty line, "A\n\rB" giving an empty middle line, and a trailing lone CR.